The blur map should describe motion over a fixed shutter of one sixtieth of a second, whatever the frame time, so that blur length does not change with frame rate. The solid-picture tests that check the blur map and the motion blur effect currently render the moved frame a whole second after the previous one. They need to keep checking the same expected motion once the blur map follows that rule.

Two tests move the cube between frames. BlurMapSaysHowTheSolidMoved and MotionBlurSmearsAMovingSolidAlongTheMotionItsShaderWrote render at 1.0 and 2.0, translate the cube by 0.25, then render at 3.0, and the blur effect is also rendered at 3.0. Their expectations are that red reads "right" by the moved distance over velocityScale and green stays at 128. That only holds while the written motion is the raw displacement between updates. Under a fixed shutter, a 1-second frame step would probably have the displacement scaled down to a sixtieth. The smear would shrink, and the comparison of blurred and sharp extents would weaken. I still need to look at how the shader uses deltaTime, which the solid shader still passes, to confirm the exact scaling.

I would rather not change the expected numbers to a sixtieth, which would hide the meaning of the assertions behind a conversion. Instead I make the last step exactly one shutter long. I add a file-level constant for the shutter and render the moved frame at 2.0 plus that constant, for both the scene and the MotionblurEffect render. That frame step and the shutter are then equal, so the motion is written unscaled and every existing expectation still means what it says. I update the comment so it says the updates are 1/60 s apart and why. The still frame before the move needs no change, because its expectation of 128 holds for any frame time.